GIF animation support in tumelin-host currently depends on whether giflib happened to be present at build time. The Windows build has none, so `--animate` fails there with a message pointing users to the Linux build. The tests branch on the same condition as well. Every build should now write animated GIFs, and `--animate` should work wherever the host runs. This removes the split between builds and the dead code paths that come with it, so the tests always check the real GIF output.

Right now the GIF writer is guarded by TUMELIN_HAVE_GIFLIB. With giflib, CanWriteGif() returns true and GifAnimation encodes frames. Without it, a stub Encoder is used, Add and Finish fail with kNoGifMessage, and CommandRun rejects `--animate` up front. The header also has to mark delay_ and frames_ [[maybe_unused]] for the stub build. The animation test mirrors this: it checks for the "Linux build" error when CanWriteGif() is false, and it only decodes the output with DGifOpen when the macro is defined. Once giflib is linked unconditionally, all of that branching is noise.

I am removing the conditional completely rather than keeping CanWriteGif() as an always-true query. Keeping it would leave a dead check in CommandRun and a test branch that can never run. So CanWriteGif, kNoGifMessage, the stub implementation and the [[maybe_unused]] markers all go. The header comments stop saying "where the build has it", and the UsageError that depended on CanWriteGif goes too. The build setup probably also needs a look, so that giflib is required everywhere and the TUMELIN_HAVE_GIFLIB define no longer matters. The remaining `--out` check for `--animate` stays.

In the test, gif_lib.h, GifSource and ReadGif are now always compiled. The test adds three scaled renders and always checks three things: the output starts with "GIF89a", it carries the NETSCAPE2.0 loop extension, and after decoding, the graphics control block of frame 2 has DelayTime 4. Because the decode check no longer depends on the build, it now covers every platform.